The IR test fixtures each hand-build their BR and CBR terminators, and each does its own linear search to map a basic block back to its index. The same code is copied across several test files. One shared way to do these things is wanted, so the copies cannot drift apart and new tests stay short.

In this fixture, br makes an OP_BR instruction with make_insn, sets bb_true, and calls add_edge from the source block to the target. cbr does the same for OP_CBR: it registers cond through add_operand_use, sets bb_true and bb_false, and adds one edge to each target. The same bodies appear word for word in the ir_graph fixture, and a flow test struct redefines br and cbr with the same content. Other tests loop over the block vector to turn pointers into indexes. I want this in a shared header, ir_blocks.h, with branch_to, branch_on, block_index and block_indexes. That is better than letting each fixture keep its own copy, which is how the duplication grew.

The wrappers here still set cur and call put, because placement differs between fixtures: one uses cur, the other passes from to put. So only the building of the instruction and its edges moves into the shared helpers. The flow struct can then drop its overrides and inherit br and cbr from F. Its block_indexes calls take f.b, and name() and live_source_blocks use block_index. The existing branch-simplification and frontier tests should pass unchanged, which pins down that the edges and operand uses stay the same.